The UTF-8 encoder inside `Line` spells out four nearly identical branches, one for each sequence length. That makes it long and easy to get wrong at a boundary. The comment on `kMaxText` is also misleading. It says this is what the library "writes as a record" but does not say what happens to longer text. I want the encoder reduced to one compact form that produces exactly the same bytes. I want the comment to state that longer text gets a size report instead of a record. The tests should cover every encoding boundary, so that any change to the encoder is checked.

Today the code-point path in `Line` first maps a lone surrogate or NUL to a replacement. It then picks one of four branches by comparing `c` against 0x80, 0x800 and 0x10000. Each branch fills `u` by hand with its own lead mask (nothing, 0xC0, 0xE0, 0xF0) and its own shifts of 6, 12 or 18. Each branch then calls `put` with its own length. The logic is the same in all four; only the length differs. Repeating it invites a typo in one rarely used branch, such as the four-byte one, that no ordinary test would catch.

I plan to compute the length `k` once from the same three thresholds. A short loop fills the continuation bytes from the back, each as 0x80 or'd with the low six bits, shifting `c` right by six after each one. What remains of `c` is then or'd with a lead byte taken from a small table indexed by `k`. Entry 1 of that table is 0, so ASCII passes through untouched, and for `k` of 1 the loop does not run. I prefer this to a shift table or a switch with fallthrough. Those would still name every shift amount, while the loop derives them, and the single `put(u, k)` stays. I am also wrapping two overlong lines in the formatting paths, splitting the `format_to_n` result into a named variable. Neither should change behaviour.

The bytes must stay identical, so the edges of each range matter most. These are 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000, and the top value 0x10FFFF. In the wide-string test I am adding 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF next to the existing é, あ and emoji. The expected output for that call probably needs the matching UTF-8 added wherever the test's expectations are kept. The replacement for NUL (0x2400) goes through the three-byte path, and lone surrogates presumably hit the same path after replacement. The existing checks on those should keep passing unchanged.

While I am in the tests, I am trimming the capture test's failure report to print every call it received. I am also ending the held session by assigning a fresh `Session()` instead of calling `end()`. That should show that replacing a session ends the one it held, and the later `CHECK(!held)` must still hold.